The main window keeps the decoded tileset picture in memory for as long as it runs, even though it is only needed to build sheets and textures now and then. The memory should be freed when the picture is idle and read back when needed. The 3D view must keep working, and its texture signature must still change when the tileset's size changes.

Today Board3D is given a reference to the window's tileset picture. rebuildTextures points in.tileset at it, or at nullptr when it is empty. textureSignature reads the picture's width and height to notice a change of tileset. Once the window may drop the decoded picture and decode it again later, neither use holds. A kept reference would see an empty picture, and reading the size would force a decode just to build a signature string. So Board3DWindow::tileset becomes a function that returns the picture, decoding it again if needed.

rebuildTextures calls it once and keeps the result in a local reference. If the result is empty, the source stays nullptr as before. The signature drops the size fields. The window's pictureChoices string now carries the stored tilesetWidth_ and tilesetHeight_, so a size change still alters the signature without decoding. The format string shrinks from ten fields to eight. A test should check that the signature changes when the dimensions change and does not decode the picture.